The fuzz helpers offer the driver, the simulated firmware and console clearing, but give fuzz targets no host directory of their own. Targets that exercise shell commands touching files need a private temporary directory. The front end should be started from it as its volume and use it as its current directory.

The helper file lazily builds shared singletons: Firmware() keeps a function-local static pointer, allocates on first call and never deletes, so nothing is torn down at exit. I follow the same pattern for the work directory. On first call I create a unique directory with mkdtemp from a /tmp pattern, and call Fail if that returns null. I then register it with Driver().AddVolume and hand that volume to PrepareShellRun through a front_end::ShellSetup. PrepareShellRun probably also makes it the driver's current directory, which needs a look. The path is leaked on purpose. I leave the directory in place rather than deleting it at exit, because it sits under the system's temporary directory.

The header needs <filesystem> and a comment on the new function. mkdtemp probably needs <cstdlib> or <stdlib.h> in this file. Fail is defined further down, so I need to confirm the header declares it before WorkDirectory uses it. A test should check three things: repeated calls return the same path, that path exists as a directory, and shell file commands resolve relative to it.